The Delete tab can cut characters out of a line by column, by a specific text at a column, or wherever a typed text appears. It has no way to drop whole lines by what they contain. Users who filter a file ("remove every line with X" or "keep only lines with X") must do it in another tool. I want two new entries in the delete-type dropdown and the settings file, "Delete Lines Containing" and "Keep Lines Containing". Each should use the specific text as the thing to look for. Exactly CR LF there should mean empty lines, as it already does elsewhere on this tab.

Right now deleteLine dispatches on deleteText. "General Delete" goes to generalDelete, "Specific Delete" goes to specificDelete, and anything else is treated as typed text for enteredDelete. deleteGate only sets passEmptyLines and dropEmptiedLines when the specific text is exactly CR LF. Nothing decides whether a line survives based on its content. The LineGate already has a keepLine hook. Whole-line filtering fits there far better than inside deleteLine, because deleteLine can only edit a line's text and cannot remove the line itself. So for the two new entries, deleteGate sets keepLine and returns early. deleteLine must do nothing for them, or else they would fall into enteredDelete and the entry's own name would be searched for and deleted.

The match has to be case-sensitive and use cp::find, like the other searches on this tab, so that a lone surrogate half never matches inside a whole pair. I compute hasSurrogates for the wanted text once and check each line only when needed. Exactly CR LF compares against line.isEmpty(): empty lines count as "containing" it and non-empty ones do not. Any other text counts empty lines as not containing it. A lone CR or LF inside the wanted text is just ordinary text. Keep and delete differ only in comparing the result with keepMatches.

For these entries the specific text is required, so deleteMissingFieldMessage has to ask for it instead of accepting the non-empty deleteText. I also collect the dropdown list into one function, deleteTypes, so the tab's combo and the settings field share it. On the tab, Check4, the options, spaces and column fields are disabled for these entries, and the required field becomes Text6. Tests should cover: matching is case-sensitive and ignores column, end-of-line and spaces; keep mode removes empty lines; both modes behave correctly with CR LF; a half pair does not match inside a pair; a multi-character text containing CR works; and the new missing-field message.